The scripted app walkthrough never reaches the rating prompt, the in-app web viewer, or hotel offers, so breakage there goes unnoticed. The walkthrough should cover the rating prompt after days of use, directions links opened from the web viewer, and cached hotel offers.

Today the script goes from the notifications dump through foreground and a store dump straight into backgrounding. The rating delegate callbacks are changing to take the `Ratewick` instance. I want the prompt actually driven end to end so the shown and remind-later paths fire through those callbacks. Because the clock is virtual, waiting 345600 seconds (four days) costs nothing. A short record start and stop should count as the significant event. The earlier launches in the same run probably supply the "few uses", but that threshold still needs a look. Keeping this in the one walkthrough, rather than a separate scenario, reuses that accumulated state. The rating state is dumped before and after choosing "Remind me later", so the reset is pinned down along with the alert and a snapshot.

The other two scenes go in before the background step. In the web viewer, a maps directions link should be intercepted and turned into our own directions request, not followed as a page. I give it two seconds and dump the viewer plus a snapshot to fix that handoff. For hotels, I ask the same place twice with identical id, name and coordinates. The hotels dump should show the second answer served from the cache, not a second request to the signed hotel service. That single fetch is what the test must lock in.